The wire-protocol test server's code uses two naming styles. Data members and locals are snake_case (block_size, acked_blocks, files_delivered), and accessors are lowercase (dialog(), number(), faulty()). The rest of the project uses camelCase fields and capitalised methods. Tests that configure the server's options or read its counters have to switch between the two styles. I want one consistent style across the server's options, counters, session and dialog state and connection accessors. The server's behaviour, replies, log text and counting must stay exactly as they are.

The handlers in this file read and write many members that other files declare. They use the session's next_file, acked_blocks and file_started, and the dialog's next_block, block_count and files_delivered. They use counter fields such as bad_messages, sessions_resumed and requests_gone, and option fields such as block_size, spool_dir, restart_files and exit_when_done. On the Connection they call dialog(), number(), faults() and faulty(). On the feed they call at() and size(). Each of these has to take the project's style: camelCase data members, and methods starting with a capital letter like the SendText, Fault, Drop and PendingOutput that Connection already has.

This is a rename only, so the logic must not move. The ACK checks stay as they are: a block number below ackedBlocks is logged as a repeat, and one that differs from ackedBlocks or is not below nextBlock is refused with 409. The pipeline loop still stops at blockCount or at kPipelineWindow of pending output. The gone-at-request fault still compares against an incremented requestsSeen. The done-after-files fault still compares against the dialog's filesDelivered. I am also leaving every log format string and reply keyword alone. Tests match log text, and clients parse the replies.

The Connection's faults() accessor needs more than a capital letter. Options already has a member named faults, and the handlers read context->options.faults.goneAtRequest right next to the per-connection settings. So I am renaming the accessor to ChosenFaults(). That keeps the faults a connection was given separate from the configured set they come from. Faulty() stays a plain capitalisation. The fault fields under it become rejectUser, rejectFilter and doneAfterFiles.

I considered leaving the accessors lowercase and renaming only the data members. That would still leave two styles in one call site, for example connection->dialog().nextBlock. The point is to remove the mix, so the accessors change too. Function parameters and locals get the same treatment: answerKeyword, goneAt, doneAfter, blockSize. The file should read in one style throughout.

Most of the work is in other files. The declarations of Options, Counters, Session, DialogState, ClientMessage, Feed and Connection change. The command-line option table changes, since its setter lambdas assign fields like spoolDir and generateStories, and its own shortName and argName fields should follow the same rule. The integration tests configure options and read counters by name, so every use there changes as well. I still need to search the rest of the project for any leftover snake_case uses. That includes anything that prints or serialises counters, where the old spellings might appear as text.

The compiler catches every missed reference, so the build is the first check. After that, the existing suites should pass with their expectations unchanged apart from the new field names. That means the session tests that count requestsGone and heartbeats and read lastSessionId. It also means the gateway tests that wait on filesDelivered, sessionsEnded and blocksSent and read blocksAcked, and the drop-after-blocks resume case. If those still see the same counts and the same log lines, the rename has not changed behaviour.